Usage errors are noisy and their exit statuses are inconsistent. A bad argument prints the reason followed by a block of "使い方:" lines for the command's group. Some commands print the whole usage with no reason at all. Meanwhile, mistakes in what was typed for `tickets add` (a number out of range, a duplicate number, draw 0, units 0, an over-long or unreadable memo) exit with status 1, as if the program itself had failed.

Every mistake in the command line should produce one sentence on one line on standard error and exit with status 2. The usage should appear only when asked for with `--help`, including after a command such as `tickets add --help`, and then on standard output.

Today an invalid command line produces a multi-line message. For `tickets sell` the reason comes first, then "使い方:" and the tickets group's own usage lines. For `backtest extra` the output is the whole usage text with no reason. For `tickets list --format xml` the test can only find "tickets list", which comes from the usage block. The value checks inside `tickets add` end with status 1 rather than 2. Those checks cover "「38」は保存されません", "既にあります", "購入する回", "口数", the memo limit "メモは200文字までです。", the direction-changing mark, unreadable bytes, and a number such as -1. So a typo is reported the same way as a real failure.

I am splitting the cases by cause. If the words typed are wrong, that is a usage error: status 2, one sentence. If the words are fine but the stored state says no, the status stays 1. Deleting purchase 9 when it does not exist, and importing a missing file, keep status 1. I considered keeping the usage block but trimming it to the group. The tests I am replacing already did that, and the reason still got lost above the help lines. Printing help only on request is cleaner. It also lets `tickets add --help` exit with status 0 and write the group's lines to standard output, where they can be piped.

The sentence has to stand on its own now that no usage follows it. Commands without a message of their own need one. `backtest` should say which word it cannot take ("backtest には「extra」は指定できません。"). `export` should name the option it needs ("--out"). An unknown command should point to `loto7kazoria --help`. The `--format` refusal gives its sentence on its own. I still need to look at how the top-level runner decides between status 1 and 2. The ticket validations probably raise a general error type that has to become the usage kind. The filter tests that expected "使い方:" need updating, and the command-table test needs rewriting around this behaviour.

The tests in this file should check the status code and the key phrase for each bad input. They should also check that standard output is empty, that "使い方" never appears in standard error, and that no ticket was stored. The command-table tests should compare whole error strings exactly, so any extra line fails. The filter test should require a single trailing newline. For help, the tests should check that `tickets add --help` output starts with "使い方:" and the add line, includes `check` but not `filter`, and that the bare `--help` still prints the full usage text.